The deck lookup test table repeats the deck's boundary cases (first and last a, first b, z, the jokers), which the full ordered-deck check in the same file already covers. Trim the duplicates so each case is tested once, keeping the table readable.

Right now deckTable_data mixes two kinds of rows. One kind is boundary rows: "first a" at 1, "last a" at 11, "first b" at 12, "z" at 112, and jokers at 113 and 115. The other kind is scattered interior samples and out-of-range inputs. The ordered deck check below probably walks every position from start to end, so the boundary rows add nothing but another place to update if the deck layout changes. I'll drop them and leave a short comment saying the start and end are covered by the ordered deck, so nobody re-adds them thinking they're missing.

I'm keeping the interior samples ("last e" at 34, "q" at 85, "x" at 108) because they are cheap spot checks. I'm also keeping the invalid-input rows (zero, 116 past the deck, negative) that expect an empty letter, since the ordered walk never exercises out-of-range numbers. I still need to confirm the ordered deck test really asserts the first and last positions, including the jokers, before I rely on it.